When the operator switches pictures, value updates for the old picture keep arriving and are still drawn. On a busy server this backlog is redrawn one update at a time, so the new picture is slow to appear and the display lags behind the operator. Values that arrive while a requested picture is still outstanding should be kept but not drawn, so the switch happens promptly.

Right now every value frame is drawn. OnValue calls BeforeValueChange for each position the pointer touches and then calls ValuesChanged, whatever picture the operator has asked for. The link has no idea whether a picture request is still waiting for its answer. So after a switch, the old picture's queued values all go through the display-paced drawing before the new one arrives. I want the link to count requests as they go out. In TCPSend, a CMD_GET_PICTURE whose ReadNumber(Buffer) is at least 1 increments a counter. Each frame received then runs through NotePictureAnswer before DispatchFrame, where MSG_PICTURE decrements the counter when it is positive. MSG_NO_PICTURE resets it to zero, because a server that has no picture sends that instead, and it stands for no earlier request. Close also resets the counter, so a reconnect never starts out thinking a request is pending.

I use a count instead of a single flag because several clicks in a row must all be answered before drawing resumes. While a request is outstanding, OnValue still applies each value to the model and still updates setpoints and the indicator. It skips the view calls and drops any pending drawing, which means values are kept but not drawn. A test should pin down the following. Values arriving between a request and its MSG_PICTURE are not drawn. Two requests need two pictures before drawing resumes. MSG_NO_PICTURE clears the pending state. Close clears it too.